Built-in predicates and arithmetic are slow to fetch their arguments. The logical and comparison functions (and, not, eq-style chains, the numeric comparisons, if, member$), and the arithmetic functions in the companion file, pay for one dispatch through the call interface for every argument they read. These functions run constantly in rule conditions and actions, so that overhead shows up across whole programs. Argument access in these hot paths should be cheaper. Results, evaluation order, short-circuiting, and the handling of missing arguments must stay exactly as they are.

Every built-in here reads its operands with call->GetArgument(i) on the IFunCall interface. That covers the Written helper, EachHoldsWithFirst, TAndFunction, TNotFunction, CompareChain, the condition of TIfFunction, and both reads in TMemberMFFunction::IndexOfWanted. GetArgument is reached through the abstract interface, so each operand costs an indirect call. That cost probably cannot be inlined. It is paid inside tight loops such as CompareChain and the arithmetic Combined helper. Evaluating the operand is often trivial next to it.

I want one free helper, ArgumentOf(call, i), that every one of these sites uses in place of the member call. It should recognise the usual concrete call class and read the stored argument directly. Any other IFunCall implementation falls back to GetArgument. This is the same idea as the typeid-address checks going into ReadSlotInPlace, where the common TIEValue/TValueVector case is read in line and everything else goes through ReadCutInPlace. I prefer a helper over adding a non-virtual accessor to every caller site by hand. A single function keeps the recognition logic in one place. It also lets the arithmetic file and this one share it, and leaves the interface itself untouched for other implementors.

The return type matters more than it looks. Written binds a const TRefPtr<IIEValue>& to the result and may return that same reference. IndexOfWanted binds `written` by reference and uses it further down. So ArgumentOf has to return a reference to the TRefPtr that the call object holds, not a copy. A temporary here would leave a dangling reference in Written. It must also keep the current meaning of a missing element as a null pointer, because Written maps null to IEEmptyAtom() and IndexOfWanted tests the pointer before inspecting it.

Nothing else about control flow should move. TAndFunction and EachHoldsWithFirst still stop at the first failure. CompareChain still evaluates each operand exactly once and carries `previous` forward. TIfFunction still evaluates the condition before choosing a branch. Only the way the written argument is fetched changes, so side effects in arguments must happen in the same order and the same number of times. Loop bounds stay on call->ArgumentCount(), which I am leaving as it is for now. It runs once per loop, not once per operand.

Other places still need a look. The arithmetic functions already move to ArgumentOf alongside this file. Any remaining GetArgument calls in other built-in families should probably follow, so the speedup is not partial. I also need to make sure the helper's fast path agrees exactly with what GetArgument returns on the concrete class, including any index past the stored arguments. Whichever of them handles bounds today, the helper must not read outside the stored arguments.

Tests should pin down that results are unchanged. The cases are and/not with mixed truth values and short-circuiting (an argument with a side effect after a false one must not run), chained comparisons that fail mid-chain, `if` with and without else, and member$ with a literal and with an evaluated list. One test should drive these functions through a call object that is not the usual concrete class, to exercise the fallback. Another should hit the missing-element path in Written, so that the empty atom still comes back and no reference outlives its source.